Writing a picture as GIF today goes through free functions declared in the GIF encoder's header, so every caller has to include the GIF internals. Saving and encoding should become operations of the picture itself, with the format chosen by the caller. Then writers and benchmarks depend only on the picture's interface.

Right now the GIF header declares two free functions, encodeGif and saveGif. They wrap a GifPicture, copy its error back onto the caller's picture through a public setLastError, and for files go through ZSaveFile and SaveFileSink. That is why MapPictureWriter and the benchmark include the GIF header, and why setLastError has to be public. I'm moving both functions onto Picture as save and encode. Each takes a format number, and GIF is the only supported format, so encode fails with a clear message for any other value. Moving the function bodies into the Picture source keeps the ZSaveFile commit-on-complete behaviour exactly as it is. It also lets setLastError become protected, because only Picture and subclasses such as GifPicture still set errors.

The GIF header then drops the declarations and its string include. The GIF source drops the save-file includes. Callers switch to picture.save and picture.encode and include only the Picture header. A test should check that an unknown format returns false and leaves the error text set. It should also check that GIF output is byte-identical to before, and that a failed file still reports the system's reason. Any other callers of the old free functions probably still need to be found and updated.